In the real window, a dialog or message box opened by a mouse press sits under the pointer, so the release of that press goes to the dialog. The headless host used by replay scripts and tests passes every release on to the window procedure, even when a dialog popped up during the press. Replays therefore send the window a stray button-up that real use never sends. The headless host should behave like the real one here, only for that one release.

Today HeadlessHost::Deliver hands every message that comes after Start and before the loop has ended to the procedure and then paints. ShowMessageBox, ShowOpenDialog and ShowSaveDialog answer from their queues and log a line, but none of them affects later input. So a press whose handler opens a dialog is followed by a LeftButtonUp that the window procedure sees. The SDL host never delivers that release, since the dialog under the pointer takes it. I'll have the headless host track whether the left button is down. Any of the three dialog calls made while it is down marks the next release as belonging to the dialog. Deliver drops that release and logs "up: taken by the dialog" so tests can count it.

The state should clear on the first release, whether that release is dropped or delivered. A second stray up then reaches the window, and a later click that shows another dialog is handled the same way again. A dialog shown with no button down, for example from a key, must take nothing. A pointer move between the down and the up still reaches the procedure; only the release is dropped.

The test runs a few scripts against a fresh HeadlessHost. Its procedure asks for a repaint on LeftButtonDown. Each script checks the message kinds after the first paint and the number of "taken" log lines. One script is a plain click. One has a move between down and up. One adds an extra up and then a second click. One is a key followed by an up, to show no button was held. The header comment on Deliver should describe this rule.